The statistics window's "All games" summary row counts only the machine's own play and leaves out every hand played at the trainer's tables. Its hands, coins bet, won and best-play figures are too low for anyone who practises in the trainer. The row should cover everything played: the trainer's hands, coins and wins added in, and best play including the trainer's judged deals. When some trainer hands were never judged by the coach, best play should show no figure rather than a misleading one.

Today ReadFigures fills the all-games slot straight from store.Statistics(std::nullopt), which covers only the machine's three games. The trainer tables are listed separately from store.TableTotals(), so their hands never reach the summary. The current test even records this: the all-games hands count is "7", the machine's alone. I'll sum the table totals into a trainer aggregate and add its hands, coins bet and won to the all-games statistics. I'll also feed it into ShowCoachFigures so the coach's mistake and return figures cover it too.

Best play is the subtle part. SummaryModel weighs best play per machine game by stake. The trainer's contribution needs its coins and best-EV credits passed in separately, plus whether every table was fully judged. If any table has unjudged hands, the all-games best play should show the dash, since a partial figure would misstate the return. Returns count a table only when judged equals games.

Mistakes need care. Every hand of a multi-hand deal shares one hold, so a bad hold appears on each row. I'll count it once per decision by dividing per table and rounding up, while the cost stays summed over every hand. For the same reason, DrillHands should practise a deal of several hands once, not once per row.

In the tests, the "Lists each trainer table…" test should expect the full all-games row, with best play shown as "—" because the Jacks or Better trainer hand is unjudged. The best-play weighing test should add a judged three-hand trainer deal and check that 21 credits join the all-games figure.